When a channel start is refused, the caller only gets back an error number. The web answer can map that number to a short fixed text such as "not initialized" or "invalid channel". The actual cause goes only to the channel log, for example a channel with fewer targets than needed, an RTP source with no local port, or a text that does not fit. Users then have to dig through the log to learn why the start failed. A refused start should give its caller the same cause the log received, together with the code. Existing callers that only want the code should keep working.

Today every step of a channel start returns a plain int. That covers the guards in tovuStartChannel, ChannelStart::build, fillSource, fillTargets and launch. When a step refuses, it writes a sentence with tovu_log_refusal, or with tovuLogTextFault or tovuRefuseRtpWithoutPort, into the channel log. It then returns only the code, and the sentence is lost to the caller. The web side has a table of fixed texts per code and a place for a cause, but nothing supplies the cause.

I could add a string out-parameter to tovuStartChannel, or keep a "last refusal" per channel that the answer reads back. The second shares state across threads: the engine start deliberately runs outside the configuration lock so that supervision and "/status" need not wait. It could also pick up another start's text. The out-parameter would have to be threaded through every helper anyway. It is cleaner to have each step return a small value carrying the code and the cause, so the text travels exactly as far as the code does. This works best if tovu_log_refusal itself takes the code and hands back that value, with the logged line as the cause. Then the log and the caller can never disagree, and each guard becomes a single return statement. tovuLogTextFault and tovuRefuseRtpWithoutPort return the same value, and the engine call tovuChannelTranscode does too. tovuStartChannel stays as a thin wrapper that returns just the code. A second entry point returns the whole value for the web answer.

Some paths have no cause to give, and they must return the code with an empty text rather than invent one. The check mode never logs, so both its source check and its short-target refusal give an empty cause. A text fault whose description comes out empty also has no cause, and so does the fault code copied out of recs.fault in fillTargets. A transcoder installed by a test returns only an int, so its refusals have no cause either. The real engine path needs a variant that reports its own cause, which still needs a look. Success is code 0 with an empty text.

In build, the loop and the final checks now test result.code rather than result. After _patchHLSParam I copy only recs.fault.code into the result. That is enough, because the fault branch that follows returns the logged fault, with its text, whenever the fault is not ok, and it does so before the generic result is returned. I must keep that order: check recs.fault first, then the step result. Otherwise a fault that came from a step would lose its logged text.

Elsewhere, the result type needs a definition with a default of code 0 and an empty text, and the new entry point needs a declaration. tovu_log_refusal's signature has to change, and every other caller of it needs a look. The channel utility header's prototypes change as well. The web answer can then place the cause in its reason header instead of the older fixed header name, with the value escaped and cut to a bounded length.

Tests should pin down several things. The code-only wrapper must return the same codes as before. A missing channel, a channel with no source and a channel with no target each give their code and a cause equal to the text written to the log. A bound channel with too few targets gives TOVU_ERR_NO_TARGET_URL with the "fewer than" cause. An RTP source without a port gives TOVU_ERR_RTP_INPUT with its sentence. The check mode and a test-installed transcoder give empty causes. A successful start gives code 0 and no text.